When a client streams requests to the bridge through a pipe, the reader and the writer wake each other once every 64 KiB, because that is the default pipe capacity. We want to be able to ask for a bigger pipe buffer so that streaming takes fewer wakeups. If the request is refused, nothing should break.

Today this file only waits and moves bytes. `scrivi_in_attesa` writes what fits, then polls for POLLOUT and tries again. `leggi_in_attesa` is the matching read side. Nothing in the file changes the descriptor's capacity, so on a pipe we get the default 64 KiB, and a steady stream of requests stops and wakes up once per 64 KiB. I want a small helper that takes a descriptor and a byte count and asks the kernel for a larger pipe buffer. The caller passes the size because it knows the workload.

Growing a buffer only makes sense for a FIFO, so I check the descriptor with `fstat` and `S_ISFIFO` first, and do nothing for files, sockets or terminals. F_SETPIPE_SZ exists only on some platforms, so I guard it with `#if defined` and leave an empty fallback elsewhere. The call is only a request: a refusal, for example because the user's pipe quota is used up, is ignored, and nothing is reported. The byte count is narrowed to int. The callers that should use this still need finding, probably the setup for stdin and stdout. A test should check that a non-pipe descriptor is left unchanged. On a pipe, where F_SETPIPE_SZ exists, it should check that F_GETPIPE_SZ reports at least the requested size.